The rule that a pitch or line rate of 0 or less counts as 10 is written out twice: once in the layout grid's metrics and again in the output-unit conversions. The two copies can drift apart. The grid's defaulting should live in one place, and the output conversions should follow it exactly.

Right now the layout file's anonymous-namespace helpers Pitch and LinesPerInch fall back to 10 when the LayoutMetrics value is not positive. The output-units code repeats the same test on u.layout, and a comment there explains that the grid treats 0 as 10, "as its own metrics do". Only that comment ties the two together. If someone changes the default in one place, output inch sizes such as LayoutInchY will stop agreeing with the grid. I'll move the rule out of the anonymous namespace into public GridPitch and GridLinesPerInch, declared next to CharCellWidth in the header with a comment saying damaged settings count as 10. The local wrappers in both files then just call these. Keeping the wrappers means no call site has to be touched.

I'm not changing the semantics. Values above 0 pass through unchanged, and 0 or negative becomes 10. A test should pin that behaviour for 0, a negative value and an ordinary value. It should also check that the output conversions give the same results as before.